The scene model uses Polish names for its object types and kind constants (Obiekt, Kula, Prostopadloscian, Czworobok, Ego) alongside English ones like Cylinder and Plane. The mix makes the code hard to read and search. Every type and kind should have a consistent English name. Scene-file keywords, both Polish and English, must keep parsing exactly as they do now.

The kind enum is being renamed: kKula becomes kSphere, kProstopadloscian becomes kCuboid, kCzworobok becomes kQuad and kEgo becomes kCameraMotion. The numeric values stay 0 through 5. The classes get matching names, and the base class Obiekt becomes SceneObject. Everything that names these identifiers has to follow in the same step, or the build breaks. That covers the painter interface, the clearance code that switches on kind, the line-parser header and its tests, and this scene-parsing test. The parser's class and header also move from Analiza to SceneLineParser. I'm renaming the symbols directly instead of leaving aliases for the old names, because aliases would keep the mix of languages alive.

In this test only the expected constants change. The checks that the first parsed solid is a sphere and the second a quad stay the same, as do the assertions on ids and counts. The BOM test should still expect kSphere for the first object. Input keywords such as KULA and CZWOR must still map to the renamed kinds, and the keyword table in the line-parser tests already pins that down. I still need to search for any other uses of the old names.